The end-to-end GUI test suite walks through opening a project and outputting the whole site, but nothing covers the common editing path: adding a section through the Add Section menu, giving it two paragraphs with the strip's paragraph-count buttons, typing text, saving to the same project file, and then outputting only the current page. A regression anywhere in that path, such as a save that prompts for a filename, a lost paragraph or missing output text, would go unnoticed. I want a scenario that drives this flow the way a user would and checks each visible result.

The suite already has helpers for this kind of scenario: clickBox, trigger, whenModalShown, typeInto, settle, activate, and checkHtml. It also has a stub dialogs object whose saveAnswers and messages I can inspect. The existing output test triggers "outputmenu" and checks index.html. What is missing is a test that edits content and then exercises plain save and the single-page output action "outputpagemenu". I am adding a new slot, editSaveAndOutputOnePage, and not extending the existing test. Keeping it separate means a failure points at one flow, though the tests after it, such as newSiteAfterwards, now start from the state this one leaves.

The flow starts by selecting section 2, the input field. It triggers mnuAddSection and drives the modal by clicking its "down" button. Then it waits until no modal widget is active, settles, and reactivates the window. I expect slot 3 to become a visible box. After the dialog closes, the redraw leaves currentSection at Slots::NoSection. I assert that rather than assume the new box is selected, then click box 3 and check that it is selected. Pinning this down matters, because a later change to selection after adding a section should show up here and not surface as a confusing failure further on.

For paragraphs I use the window's paragraph-count group. That means I need its header, and probably a paragraphCountGroup() accessor on the design window if it does not exist yet; that still needs a check. Clicking button 2 should make paragraph 2 visible and leave paragraph 3 hidden, which checks the upper bound too. I type distinct text into both paragraphs and click away to box 0 so the edits commit. Then I expect the modified state to be UnsavedChanges.

For saving, I read the project file first and trigger "savemenu". The test should pin down four things: no save dialog was consumed, the state returns to NotModified, the file bytes changed, and the file contains the second paragraph's text. Finally I clear the output directory and trigger single-page output. index.html must pass checkHtml and contain both strings. No messages may have been raised, and if any were, the failure prints them joined so the cause is readable.